The tests cannot drive, or check, a question box that offers more than Yes and No. A test needs to ask with a row of named buttons, say Save, Discard and Cancel, and record which box appeared and which buttons it offered. It also needs to script the answer by button, and get Escape-like behaviour when nothing is scripted. Without this, prompts with three or more answers cannot be tested.

FakeDesktop records warnings, errors and yes/no questions in boxes, and answers questions from yesNoAnswers, falling back to No. The Desktop interface is gaining a multi-button question, so the fake has to override it. By contract, the last button also answers Escape and the close box. I am keeping these choices in their own vector, choices, plus a parallel choiceButtons, rather than in boxes. That way existing tests that count entries in boxes keep their expectations. Each scripted answer is a function of the offered button list rather than a bare index. A test can then pick a button by caption and stay correct if the order changes.

When the answer queue is empty, the fake returns unscriptedChoice if it is non-negative. Otherwise it returns the last index, mirroring Escape. With an empty button list that gives -1, which is fine because nothing meaningful can be chosen. The Qt side and the implementation file change together. Tests should pin down that Cancel comes out when nothing is scripted, and that the recorded captions match what the caller offered.